The scoped enums in the preparation code (FitMode, Flip, PreparationError) and in the device output (DeviceError) name their values in bare CamelCase, such as None or ResultTooLarge. Constants elsewhere already take a k prefix, as kMaxTargetSide does. The enumerators should follow that same k-prefixed style so the project reads as one convention. The fuzz target that drives plan_fit and parse_target_size has to keep building and checking the same properties. Nothing a user sees should change.

Today FitMode has Contain, Cover and Stretch, Flip has None, Horizontal and Vertical, and PreparationError runs from None to BadBackground. These sit beside constants like kMaxTargetSide, so a reader has to remember two naming rules, one for constants and one for enumerators. I am renaming every enumerator to the k form: kContain, kNone, kResultTooLarge and so on. I keep the order and the comments, so the underlying values do not change.

That order matters here. This fuzzer builds its mode with static_cast<FitMode>(data[16] % 3), which depends on the three FitMode values keeping their positions. The rename keeps them in place, so the same inputs map to the same modes. In check_plan only the case labels change. The stretch, contain and cover checks on scaled sizes, offsets, crop and aspect stay exactly as they are. In the entry point, the comparisons against PreparationError move to kNone and kResultTooLarge, while the limits checked against kMaxTargetSide stay the same.

A rename like this breaks every use, so the rest has to move with it. That means the Preparation defaults and prepares(), the vips fitting and flipping code, the CLI option setters, the tests that compare against the success value, DeviceError's kNone in the device writer, and its kNone and kWriteFailed where the result output is written. Anything left over will fail to compile, and that is the check I rely on. I still need to look for uses in files I have not opened, and for any text that spells out an enumerator's name, since the compiler will not catch those. A test does not need new assertions. The existing suites and this fuzzer should build and pass unchanged, which shows the rename changes nothing in behaviour.